After a search, the lines of the found documents are read in fixed batches, each one a statement listing the documents' codes. With many documents this is a lot of statements and very long code lists. Where the selected documents' codes sit close together, one statement over the range of codes would do. That statement must never hand a document lines that belong to another one. Codes in the range may belong to documents the search left out, such as exported ones or ones outside the date range, and those lines must stay out. The same applies to the export marks.

Today the loader cuts the found documents into sets of kDocumentosPorTanda (1000). For each set, lista_codigos builds an "in" list of the codes, and the lines are read by that list. The result is always exact, but every thousand documents cost a statement with a thousand literals. I want one statement over the codes' range when the documents fill most of it. When the codes are spread wide, a range would pull in the lines of very many unselected documents. In that case I keep naming the codes, still in sets of that size. My test for "fills most of it" is that the span between the first and last code is below twice the document count plus kDocumentosPorTanda. I compute the span in qint64 so it cannot overflow.

The range path brings a new risk. Rows of documents that the search skipped now come back in the same result. The code that matches lines to documents by code still needs a look: it has to drop any line whose code is not one of the selected documents, not attach it to a neighbour. Invoices and notes key their lines on different columns, so the condition takes the column as a parameter. The export marks read the same way and get the same treatment, with their own test.

The test has to drive both paths with the same data. So I loop over a far code of 4, which keeps the range dense, and 500000, which forces the named list, and empty the tables each round. Between the selected documents I place invoice 2, which is exported, and invoice 3, which is out of the date range, plus note 2, which is exported. All of them have lines. The test then checks that only documents 1 and lejos come back, and that each one carries exactly its own lines, in order.